The camera view model is getting saved-scene management: save, update, rename, duplicate, delete and recall, plus per-scene camera off. Those operations need a way to change a few fields of a scene while the rest stays as it was. They also need to tell whether any of a scene's slots actually points at a node and a camera, so an empty scene can be treated differently.

Today CameraPreset is a plain struct. It has an id, scene slots, a program camera, an optional fx, optional layoutSlots and a cameraOff flag, and it can serialize itself with toJson. Scene operations like rename, setPresetCameraOff or updating a scene's look would each have to copy the preset and assign fields by hand. I add one copyWith that takes a CameraPresetChanges, in which each field is optional and an absent field keeps the old value. It can replace name, layoutMode, fx, layoutSlots and cameraOff. Id, slots and program camera never change through it.

One limit: because fx and layoutSlots are not wrapped once more as optional, a present value replaces the old one but nothing can be cleared. I document that. hasAnyConfigured is an any_of over sceneSlots using each slot's isConfigured.

Tests should pin that an empty change returns an identical preset, that each field is replaced on its own, and that id and slots survive. They should also check that hasAnyConfigured is false for no slots or only unconfigured ones and true when one slot names a node and a camera.